The test for trimming terminal history at the line limit still hooks into the history's change notification, which is being taken out of the history. The test should keep checking that the oldest lines are dropped and the new line is kept, without relying on that notification.

ReachingMaxLinesCutsTheFrontBack sets a line limit, adds `before` lines, clears a recorded list of changes, then adds "next". It checks LineCount against `after`, the first rendered line against `first`, and that the last rendered line is "+ next@black". It also collects every TerminalHistory::Change through `onChange` and expects the first one, when it is FrontRemoved, to carry a count of `before + 1 - after`, and that difference to be 0 otherwise, so that a view learns of the cut before the new line. Since the history is losing `onChange`, Change and ChangeKind, that part no longer compiles. Views probably learn of updates some other way now, which still needs a look.

I keep the checks on LineCount and the rendered front and back. Together they still pin down how much is cut and that the new line survives. I drop the `changes` vector, the callback and the `clear()`. I don't rebuild the ordering check here. If views still need to hear about a cut before the new line, that belongs in the tests for whatever now tells them.